Under Wine, shutting down Media Foundation while its standard work queue is still running an item tears that queue down underneath the item, and the process can crash. The library's shut-down should not end the platform while that queue is still busy. It should leave the platform started, log this, and let a later shut-down finish the job.

Today MovieWin_ShutdownMediaFoundation clears the started flag and calls MFShutdown. The only case where it holds back is a given-up platform call still inside the platform. That misses one: the objects let go of just before the shut-down (a reader, its source, a byte stream's read) finish their work on the standard work queue, which runs one item at a time. Under Wine, MFShutdown tears that queue down under an item still at work. So before shutting down I'll wait a bounded while for the queue to get through what it was given. Queuing a marker item with MFPutWorkItem is the probable approach, which is why the platform entries gain that function. If the wait runs out, the platform stays started and the "work queue did not empty in time" message is logged. I'm publishing the wait as MovieWin_WorkQueueWaitMs, 2000 ms, so tests can check it.

A test should hold the queue with a blocking item and check that the shut-down takes roughly the wait and no longer. It should also confirm that MFShutdown is not called, that the platform still reports started, and that the message is logged once. After the item is released, the next shut-down should end the platform.